The online board test that replays a sent run gives up on the server too soon under the sanitizers on a busy machine. The server has to fetch the stages' hashes from the game before it serves its page, and that can take seconds. The test should keep waiting long enough that this slow start does not make it fail.

Right now the test TheServerReplaysTheSentRunAndListsIt polls the server's root page in a loop capped at 100 attempts. Each attempt starts a GET through the system HTTP client and spins on Take with 10 ms sleeps until a response arrives. So how long the test waits depends on how fast each request fails. Before the server answers its page, it asks the game for the stages' hashes. Under the sanitizers on a loaded machine that alone can take seconds, and 100 quick failures can be used up first.

I'm switching the loop from a count to a wall-clock deadline of 90 seconds on steady_clock. That bounds the wait in time, which is what actually matters here. The success path and the exit on a good page stay the same. The test should still fail cleanly if the deadline passes without a page. A nearby change also stops limiting address space for ASan-built verifiers, so the sanitizer run can get this far at all.